The memo window carries every options control directly on itself: the open/closed radio buttons, keep-on-top, alarm, beep, day, time, message, program and password fields. Because of this the class is large, and the options are not a self-contained unit. I want the options to become their own panel that the memo window holds as FR_Options. Tests and callers would then reach those controls through that panel. The memo's behaviour on save, reload and alarm registration must stay exactly as it is today.

Today Mnemo exposes CK_Alarme, TX_MdP, TX_Heure and the other option widgets as its own members. Fiche() reads each one to fill Fiche_Mnémo. Mnu_Sauvegarder_Click builds a Ligne_Alarme by hand from TX_Jour, TX_Heure, CK_Beep, TX_Alarme and PB_PRG. FR_Options is only a frame that gets shown and hidden. I am moving those controls into their own options panel type, so that FR_Options becomes that panel. The panel will fill its part of the record itself (Compléter) and will answer avantPlan(), alarmeActive() and alarme(). Mnemo then stops handling each widget one by one. I am also pulling the image handling out into its own panel in the same pass.

I could keep forwarding accessors on Mnemo so callers stay unchanged. But that keeps the wide surface I want to shrink, and it would duplicate state. I prefer callers to reach the controls through FR_Options. That means every test touching these controls must include the panel header and change to the FR_Options-> path.

The tests in this file need three updates. The password check reads FR_Options->TX_MdP. The alarm checkbox on the new memo is set through FR_Options->CK_Alarme. The time edit on the reopened memo goes through FR_Options->TX_Heure. What these tests must still prove does not change. The password comes back trimmed as "Clef8car". Open windows keep following their list row after the rebuild. Saving b updates alarm row 3 to "06:06" and leaves row 1 at "12:00". CK_Alarme_Tag stays on Mnemo, so the stale-tag assertions keep using it directly.